When the host allows more than one table thread, tables that come one after another, as when a window is dragged, gain less from the helpers than they should. Waking a sleeping helper can take as long as computing a whole 12-bit table. Consecutive tables should stay fast without changing any bit of the result, and the header comment should describe how the helpers wait.

Today a helper in TableWorkers::helper blocks on m_Generation.wait as soon as a table ends, and TableWorkers::Run blocks on m_Pending.wait for the helpers' last blocks. Waking a sleeping thread can take tens of microseconds on some machines, which is about the length of a 12-bit table. Each new table therefore pays that cost on both sides. CalculateShared tries to hide the late wake-up by shrinking job.step so that every thread gets several blocks, with a floor of kSharedStep.

I will poll briefly before sleeping, about 200 µs bounded by steady_clock, with a pause instruction on x86. The waits then only handle the slow case. Because helpers come in on time now, I can drop the variable step and use kBlock everywhere. That is simpler, and it cannot change any bit of the output, because a block's result does not depend on which thread computes it. The cost is that every polling thread keeps a processor busy during the poll, so both doc comments must say so. Tests should check that the table is bit-identical across thread counts, and that helpers still stop cleanly at unload.